Ranking by name prior is slow. Today every search works out the prior of each document in its top window from the index's term statistics. To do that it looks up each name's word and whole-value frequencies, with only a stats cache to cut the cost. It should be able to read the priors precomputed. For indexes whose layout records priors, every write (add, replace, delete, a full rewrite) should keep each affected document's prior current in the same transaction. A search should then read a page's priors in one cheap pass. Results must come out the same as computing the priors at search time.

Right now ranked_order always calls window_priors. For the first min(mset.size(), kPriorWindow) documents it computes each name's prior from term frequencies via prior_from, using StatsCache when one is given. It then multiplies each prior by the match weight and stable-sorts. That is correct, but it costs term-frequency lookups per distinct name on every query. A prior depends only on the current index, so it can be computed at write time and stored in a value slot, kPriorSlot. At search time I then read the window's priors with a single valuestream walk. To do that I sort the window's docids ascending, keep each one's mset position, and skip_to each in turn. A document with no value keeps the prior 1.0. ranked_order gets a `stored` flag that the caller sets from the layout, and the old path stays for indexes without the slot.

I pull the per-name computation into name_prior so the writer and the search path share one formula. An empty name, or a word held by at most one document, gives 1. Otherwise it calls prior_from with the word's frequency and the whole-value frequency. For encoding I use 8 big-endian bytes of the double's bits, so index files read the same everywhere. decode_prior returns 1 for any other size, which also covers absent values. I store nothing when the prior is exactly 1, or rather not above 1.0, which keeps the value stream short. store_prior compares the wanted value with the current one and only calls replace_document when they differ.

The hard part is knowing which documents' priors a write changes. A document's prior depends on how many documents carry its name word and how many have its name as a whole value. Adding, removing or replacing any document that carries some name word X can therefore change the prior of every document whose kNameSlot is X. So the keeper collects name words from each document a write touches. For a stored document it reads them before the document goes away; for a new one it reads them from the Document itself. Terms come in sorted order, so in note_terms I skip_to the prefix and stop at the first term without it. At the end, for each word, I take the postings of the whole-value term and restrict them to documents whose kNameSlot equals the word. A document can hold the word as a whole value in another field, so that check matters. I collect the postings into a vector before replacing anything so I am not walking a list I modify.

When everything was rewritten (the length-reference rewrite, or the first batch into an empty index), note_all switches to a pass over every docid, again gathered first. It caches priors per name in a map. Once note_all is set, per-document noting is skipped because it would be redundant. After store() I reset the keeper's state.

Elsewhere, the delete paths and write_batch need to construct the keeper from index_layout(db).stored_priors, note each affected document, and call store before the transaction ends. A fresh index starts storing priors from its first batch. An old index only does so once its layout says it stores them. delete_all needs nothing, since no document is left. The layout flag and slot constants probably still need a look in the layout code, and the search call site has to pass `stored`.

Tests should pin down a few things. Stored and computed priors give identical orderings after adds, replacements that change a name, and deletes that shrink a family to one. The encode/decode round trip should hold. A wrong-size value should decode to 1. A document named by a word it also holds elsewhere must not take another name's prior.